Calling the exit clean-up or a restart from a worker thread runs the plugins' on_exit hooks on that thread. Those hooks touch main-loop state, such as the single-instance guard's sources. When the event loop fails, the error propagates with no clean-up at all. The clean-up should always run once, on the main thread, including when the loop fails, so nothing from the plugins is left behind.

Today run_exit_cleanup does its once-only exchange on cleaned_up and then calls each initialized plugin's on_exit in reverse order on whatever thread called it. run_app rethrows loop_failure straight away, so a failed loop skips the clean-up. My fix: when run_exit_cleanup is called off the main thread, it posts itself to the main thread with run_on_main and waits on a promise. The wait is bounded by a new exit_cleanup_wait constant, because a stopped loop never drains the posted task. A plain cleaned_up check comes first so a repeat call returns without posting or waiting. I keep the exchange on the main-thread path so the clean-up still runs only once. In run_app, the failure branch runs the clean-up before rethrowing. The loop has returned by then, but run_app runs on the main thread, so the clean-up runs inline.

restart_app needs the same treatment. Off the main thread it posts itself to the main thread and then sleeps forever, since the main thread ends the process. Tests should cover three cases. A worker-thread call runs on_exit on the main thread exactly once and returns, and a second call is a no-op. A failed setup cleans up before the FatalError. A restart from a worker cleans up and then restarts on the main thread.